Reading a large receipt from the store through the command channel now means the reply text is JSON-encoded and then parsed again on the page, only to be copied. Replies can be tens of megabytes. The collector's page should be able to receive such a text as it is, without that extra parse.

Today CommandReply has only two ways to send. `resolve` takes a serialised JSON value, which the page's promise parses before it fulfils. `reject` sends a JSON string. The new store_read command answers with the file's size, a space, and a part's bytes in base64. Sent through `resolve`, that text would have to be wrapped as a JSON string, and the page would parse it once more just to get the same characters back. I want a third path that tells the bridge to take the text as it is. Adding a separate event or flag would mean changing the MessageEvent protocol. Instead I prefix the text with a mark that no JSON text can start with. The record separator, '\x1e', serves. `resolve_text` inserts it and sends with ok set to true.

The bridge header's comment needs to describe the mark, and the page bridge must strip it rather than call JSON.parse. That page code probably needs a look. Rejections stay JSON strings, and the null for a missing receipt still goes through `resolve`. The end-to-end test should pin down several things. Parts read back in sequence must reassemble exactly to the file. A missing receipt yields null, a length cap and a past-end offset behave as expected, and a frame's call is refused with a reason.